Scanning text through the pattern prefilter with several compiled databases spends a noticeable share of each message's time on scratch space, roughly a tenth by the code's own account. Each thread keeps one scratch and offers it to every database in turn, so Hyperscan checks it on every scan and often regrows it whenever the thread moves between databases of different shapes. Scanning should reuse scratch that already fits the database being scanned. A database that has been freed must never lead to a stale scratch being used for a later, different database.

Right now `PatternPrefilter::Candidates` holds a `thread_local ThreadScratch`. That wraps a single `hs_scratch_t*`, and on every call it passes the database to `hs_alloc_scratch`. Hyperscan allows one scratch to serve several databases, but the call has to confirm the scratch is large enough. When a thread alternates between prefilters whose databases need different scratch, the scratch keeps getting reallocated, and even the plain check costs something on every message. The fix I want is one scratch per database per thread. Once a scratch exists for a database, `For` returns it with no Hyperscan call at all.

The obvious key is the `hs_database_t*` pointer, but I'm not using it. Thread-local maps outlive databases, so after a `Database` is destroyed the allocator can give the same address to a new database. The map would then return a scratch built for the old one, which could be too small. Instead I give `PatternPrefilter::Database` a `serial` drawn from a process-wide atomic counter that only increases. A 64-bit counter won't wrap in practice, so serials are never reused. `ThreadScratch` becomes an `unordered_map` from serial to scratch. Its destructor frees every entry, and `For` allocates only when the slot is still null. If `hs_alloc_scratch` fails, the slot stays null and `std::bad_alloc` is thrown, so the next call simply tries again.

The trade-off is that entries for dead databases remain in each thread's map until the thread exits. That is acceptable if databases are built rarely, though whether prefilters get rebuilt often, for example on config reload, still needs a look. No other code besides the call in `Candidates` has to change, since `serial` is set when the `Database` is constructed. A test should scan alternately through two prefilters with different pattern sets on a single thread and check the candidates each time. It should also free one prefilter, build a new one, and confirm the new one scans correctly.